The rule that a window not yet shown is shown with no application thread inside the system's GL exists twice: once where record windows are shown and once where on-demand windows are opened. The two copies are written differently and can drift apart. I want one shared way to show a window under that rule, used by both paths, with no change in what users see.

Right now `ui_open_window` takes one `SystemGateClosed` when the slot holds no window or the window is hidden. Under that one gate it creates the dialog if needed, lays it out with `ui_layout_first`, and shows it. A visible window gets a plain `ShowWindow`. `ui_show_window` in the record-window code makes the same visible-or-not choice, with its own copy of the gate and comment. I'm moving that choice into `ui_show_gated(HWND)`, declared in the UI header so both files can call it. `ui_show_window` then becomes a single call to it.

In `ui_open_window` creation stays under its own gate. If `CreateDialogParamA` fails, it still returns before showing anything or sending `UI_REFRESH_MESSAGE`. One difference: a newly made window now releases the gate after creation and takes it again to be shown, instead of holding one gate across both. Both steps still happen with the gate closed, so I think that's fine, but I'll check that nothing expects them to be atomic. Tests should cover three cases: a first open, which creates, shows and refreshes; reopening a hidden window, shown under the gate; and reopening a visible one, which doesn't take the gate. A failed creation should send no refresh.